Giving Pass (by clicking the table command or pressing P) while a tile of the player's hand is being carried, or just pressed, can leave the hand wrong. The tile may be lost from the board, or a carry may still be in progress when the pass is made. What we want: a table command given in the middle of a carry puts the carried tile back in the hand first. The pass is made with the hand whole and nothing taken up. This matters because the shown hand must match the hand the game holds.

Today HandDrag keeps a single releasing_ flag. afterThisEvent sets it, queues the follow-up with Qt::QueuedConnection, and clears it when the queued call runs. blocked() reads that flag plus JogBloqueado. Table commands such as Pass probably run their game action straight from the event that gave them, or queue it without telling HandDrag. So a tile can be pressed and carried after the Pass click, before the pass runs. From the keyboard, P can arrive while Arrastando is 1 and the pass is made around a tile that is out of its slot. A boolean also cannot handle a command queued alongside a tile release: the first queued call to run would clear the flag while the other is still pending.

I am turning the flag into a counter, waiting_. afterThisEvent increments it and the queued lambda decrements it, so blocked() and releasing() hold until every pending action has run. I am adding queueGameAction for table commands: if a tile is being carried (drag_.Arrastando == 1) it calls putBack(), then defers the action through afterThisEvent. The scene's command handlers (Pass, New Game, pile tile) and the keyboard shortcut still need a look, so they can all route through queueGameAction instead of acting directly. I prefer this to having each command fiddle with the drag state itself: one place owns the rule that no carry survives into a game action.

The test should use a MatchObserver on passed for seat kJog. It checks each hand slot's visibility against PedrasJog and checks that Arrastando is 0. There are two cases. In the first, the mouse clicks Pass and then tries to carry a tile before the event loop runs; that tile must stay in the hand. In the second, a tile is being carried when P is pressed. The pass must happen exactly once per case.